Every time a decoder opens a movie, it copies the whole frame index and rebuilds its per-frame lookups. These are the last chunk with data at or before each frame and the key frame decoding starts from. When several decoders read the same open file, each holds its own identical copy, so memory use and open time grow with the number of decoders. The index and these lookups should be built once per open file and shared by all of its decoders.

Right now TAVIMMIOReader::Open copies reader.FrameIndex into its own Index member. It then walks that copy to fill DataBefore and KeyBefore, and Close clears all three. None of this depends on the decoder: it is all derived from the reader's index. Nothing per-decoder goes into it, since DataBase, NextSend, StartKey and the decoder itself stay separate. So the data can live in one immutable object that every decoder holds a reference to. I'll move the three vectors into a small struct whose constructor takes the index by value and computes the tables. The reader keeps it as a shared_ptr to const, and each decoder holds the same kind of pointer.

I choose shared ownership over a raw pointer back into the reader, because a decoder might outlive the reader or keep reading after the reader changes. A const shared object also avoids any question of one decoder mutating another's state. If the reader hasn't built the tables, Open falls back to building them from FrameIndex, so decoding still works either way. Close only releases the reference. ReadChunk and DecodeUpTo now read through Tables. Where and when the reader builds and resets FrameTables when a file is opened or closed still needs a look. A test should check that two decoders on one reader share the same tables and that frames decode identically to before, including repeats from zero-size chunks and files with no key frame marked.